A file whose length is not known when it is rendered cannot be played today. A bare H.264 elementary stream only gets a length once some of it has played, and a demuxer on a busy machine may answer late. Such a graph now reports a length of 0, so it is treated as having nothing to play and is at its end at once. It should render and play instead. Until a length comes, its length and stop should be reported as unknown, not 0, and seeks refused. It should then end where the stream really ends, and the player should see that end.

Today QueryDuration polls the pipeline after preroll. If no element answers, it keeps asking for up to UnansweredDurationPatience, currently three seconds. If the answer is 0, it asks for ZeroDurationPatience. Either way it then sets durationKnown_ to false and returns 0. Run checks only duration_ == 0 (outside a DVD) and treats the graph as empty, so it ends at once. GetDuration hands back 0 with S_OK, which a caller reads as a file with nothing to play. GetCurrentPosition clamps the position to StopPosition, which is 0 here, so the position never moves either. RefreshDuration adopts any later positive answer as the real length. For a bare stream that answer is a parser's guess from what it has read so far, and it falls short of the real length, which would end playback early.

The root problem is that "not answered" and "answered 0" collapse into one state. I'll have QueryDuration set durationKnown_ to whether the pipeline answered at all. An answer of 0, the WAV header without data, then stays known-and-empty. Run only short-circuits when duration_ is 0 and durationKnown_ holds, so an unanswered graph is allowed to run. Because an unanswered graph now plays instead of failing, the long wait buys less. I'll cut UnansweredDurationPatience to one second so rendering is not held up needlessly.

A late answer needs two meanings. If it arrives before the pipeline targets PLAYING, it is the true length and becomes duration_. If it arrives while playing, it may be a guess, so I keep it separately as guessedLength_ and treat it only as the least the stream holds. ResetPipeline has to clear guessedLength_ too.

For an unknown length, StopPosition returns the larger of guessedLength_ and lastPosition_ + 1 while playing. That keeps the stop always beyond the position, so a short guess can never end the stream. Once ended_ or failed_ is set, StopPosition returns lastPosition_, so the position equals the stop and the player sees an end. GetCurrentPosition must not clamp in this state, or the position would stick at the stop. I considered simply reporting the guess as the length. That ends bare streams early, so it is out.

GetDuration and GetStopPosition should fail while nothing is known. A new LengthKnown helper covers this: the length counts as known if it was answered, if this is a DVD, if the stream ended or failed, or if a guess exists. Once a guess exists, GetDuration reports StopPosition. SetPositions should refresh and then refuse while durationKnown_ is false, because a target cannot be checked against an end. The player's progress timer probably has to treat a failed length call as "no length yet" and keep playing rather than stopping. The fake graph used in those tests needs a way to fail its length calls.

Tests should render both an MP4 whose sinks withhold the length until told and a bare H.264 stream. Right after render, GetDuration and GetStopPosition should fail. Run should succeed and the position should pass half a second. A seek should fail. Eventually the position should reach the reported stop, and it should not move afterwards. The MP4 should stop near 2 seconds, and both should stop beyond one second. On the player side, a tick with an untold length should keep playing and show no length. A tick with a told length should show it, and reaching the stop should end playback.